When asked for the name of a color-management entry whose index is past the end of the list, GetCmmEntryName still reports success but returns an empty name. It should instead give the first entry's name, so callers always receive a real name.

Today GetCmmEntryName with an index past the end of the list, such as 7 on the fixture, returns 1 but writes an empty string. That treats "no such entry" as an empty selection. The wanted rule is that an out-of-range index falls back to entry 0, so the call yields "Vivid" on the fixture. I would rather clamp to the first entry than return 0, because the test keeps the return value 1 for this case. Failure stays reserved for a null buffer or a zero size, and the test still expects 0 for both.

The test should pin down three things. The index-7 case must return 1 with the name "Vivid". Truncation must still apply: entry 0 into a 4-byte buffer gives "Viv". The null-buffer and zero-size cases must still return 0. I still need to check whether other callers depend on the empty name meaning "no selection". If the fallback happens in a shared lookup, the count and other per-entry getters may need the same rule.